The grid-fill benchmark is too weak to tell us much. It loads a single table of 300,000 rows and times every step only once. Its only baseline is the layer's own raw query, so an overhead shared by the whole layer never shows up, and a noisy run can't be told apart from a real regression. I want the benchmark to compare filling the grid and the combo against bare SQLite stepping on a plain schema, and also against the layer's own query. It should run at several table sizes with repeated rounds and report peak memory, in the same output format as the other benchmarks.

Right now the benchmark builds one 300,000-row Items table through SqliteConnection using plain SQLite type names. It warms up once with db.Execute(query), then times each action a single time with a local Seconds helper built on steady_clock. Each printed figure is a ratio against that one raw Execute: FillGrid, FillGrid again, FillCombo, the popup, and jump-to-last plus paint. Because the denominator comes from the layer itself, whatever the layer adds to every query cancels out of the ratio. A single sample per figure also leaves every number exposed to noise.

The dialect benchmark is moving to a shared bench/BenchRounds.h that provides Pair, Rounds, Sizes, PrintHeader, PrintRow, PrintFigure and PeakRssMiB. That file is probably meant to be shared, so I'll use it here as well rather than keep a private timer. I'll drop Seconds and the chrono include. Each comparison will go through bench::Pair, with the round count from bench::Rounds(rows >= 1000000 ? 3 : 7) so large sizes cost fewer rounds. The whole body will loop over bench::Sizes(). Inside that loop, the temp directory has to be created at the start of each iteration and removed at its end, so every size starts from fresh database files.

For the real lower bound I'll build a second database with raw sqlite3 calls. It gets the same rows, but with INTEGER, REAL and TEXT COLLATE NOCASE columns and no triggers, filled through one prepared insert inside a transaction. The layer's table should use the declared types an application would actually use (bigint, varchar(50), money), so the layer pays whatever cost it really pays for them. The row data should come from one shared Description(i) function so the two databases hold the same texts. The baseline Step keeps a single prepared statement, resets it on each call, and copies every column's text into vectors of strings. That is the minimum any filler of a text list has to do, so the comparison stays fair.

FillGrid gets paired against Step and also against db.Execute(kQuery), which reads rows whole into a recordset. FillCombo and the popup show-and-hide get paired against Step too. In the popup case Step is just a yardstick so everything lands in one table. The combo needs one fill and SetDisplayColumn before the popup is timed. I'm dropping the jump-to-last-and-paint figure and the "grid holds N" line. I'll add a peak-memory figure per size, because streaming and whole-recordset reads should differ in footprint most as the table grows.

Some edge cases. Step has to treat a null column_text as an empty string, and it should take the length from sqlite3_column_bytes rather than stopping at a terminator. Before timing anything, the plain statement needs warming alongside FillGrid. The plain statement must be finalized and the handle closed before the directory is removed, and the SqliteConnection should go out of scope before that point as well, which is why both live inside the inner block. The query string becomes a single kQuery constant so all paths run exactly the same text.

This is a benchmark, not a test, so what needs pinning down is its output rather than pass or fail. For each size there should be rows for FillGrid against both baselines, FillCombo and the popup against stepping, and one memory figure, all labelled "grid_fill". A quick run at the smallest size should confirm that the grid really fills and that nothing is left behind in the temp directory.